The fresh-start test, where wind reaches the wind card and stations are listened for with no workspace, leaves the navigator's log in the default folder. That folder lies beside the program, so every test run shares it. Each run should keep its log data in a folder of its own and leave nothing behind.

The test writes a settings.conf that holds only the machine's COM1 port and the unnamed workspace's Network section, which gives FileFolder and TCPPort. No log folder is named, so the navigator probably falls back to its default log database folder beside the program. Runs of this test then write to the same place. That can carry state from one run into the next, and it leaves files outside the temporary home.

The fix that disturbs the least is to add a Default\Navigator\Log section to the same config, with DatabaseFolder pointing at a logs folder under the test's temporary home. I prefer this to changing the default path in the program, since other users rely on that default. I need to check that the key name matches what the log settings reader expects, and whether the folder must exist first or is created on open. The test's existing assertions stay the same. I should also update the comment above the config so it names the new entry and explains why it is there.